The plot window's dialogs do nothing today. Harmonic distortion settings always reports "cancelled", the overlay and refresh-curves prompts silently answer yes, and advanced layout, test options and frequency-domain settings have no real dialog behind them. Every plot dialog should open from one place, chosen by its resource template. Commands whose dialog the program lacks should appear disabled rather than doing nothing, and the refresh-curves prompt should show the title its caller chose.

Right now the view answers RunHarmonicDistortionDialog with a hard-coded false. The host's RunOverlayDialog and RunRefreshCurvesDialog return true without showing anything. The refresh prompt takes only a title, so it has no view to parent a dialog or to read settings from. Each new dialog would need its own virtual on the host, which does not scale. Instead I give the view RunDialog(templateId, instance), which forwards to PlotViewHost::RunDialog, and the host by default asks the registry of runners. A shell host can still override the whole path. The return is IDOK, IDCANCEL, or -1 when no runner is registered. Callers must read -1 carefully. The overlay and refresh prompts treat anything but IDCANCEL as go-ahead, so a missing dialog keeps the old behaviour. The override methods RunAdvancedLayoutDialog, RunTestOptionsDialog, EditFrequencyDomainSettings and RunHarmonicDistortionDialog become one-line calls, and the two bool ones succeed only on IDOK.

The instance argument picks which record a dialog edits. The smoothing runner, for example, takes 0 to 3 for frequency response, phase, group delay and waterfall. Dialog runners don't take a title, so the refresh prompt's caption goes through a public m_strDialogCaption on the view. The host sets it, runs the dialog, and clears it again. For update handlers, the static EnableIfDialog only disables a command when the dialog is missing and never enables one, so other disable rules still hold. Every caller of RunRefreshCurvesDialog, ConfirmAutoRefresh among them, must now pass the view. Tests should pin down -1 for an unregistered template, Cancel leaving settings untouched, and the caption being empty afterwards.